The benchmark result text ends with a newline, apparently left over from console-style output. That stray character travels into the editor's mode text and the status bar, so the main frame has to clean it up before showing it. The formatted result should be exactly the visible text, with no trailing newline, in both the seconds and the milliseconds forms, so every place can show it as it is.

Right now FormatBenchmark writes "%7.3f s/gen\n" when a generation takes at least 0.001 s and "%7.3f ms/gen\n" below that. Its result becomes the host's benchmarkResult and can end up as the editor's mode text. CMainFrame::ModeText wraps that in PaneText, probably to drop the newline before it reaches a status pane. The ticks pane also goes through PaneText in SetTicks and in the AlsoFit sizing call. I would rather fix the source than keep adding cleanup at each consumer, so I drop the newline from both format strings. The main frame then converts the mode text with QString::fromStdString and passes FormatTicks straight to the ticks pane. Whether PaneText is still needed anywhere, and whether FormatTicks already returns something the pane accepts directly, still needs a look.

The tests should pin down the exact strings. The FormatBenchmark table covers both sides of the threshold: exactly a millisecond per generation gives "  0.001 s/gen", just under gives "  0.999 ms/gen", zero gives "  0.000 ms/gen", and a large value overflows the 7-character field as "1000.000 s/gen". The Evolution benchmark test and the editor's mode-text test also hold the old newline-terminated literal, so they need the new text too.